The pseudo-terminal helper used by the serial tests carries more code than it needs. It has two write entry points where one is enough. It guards every close against descriptors that were never opened or are already closed. It resets its descriptors after a failed open even though they still hold their start values. It also spells out fallbacks that the calls underneath already handle. I want the helper cut down to the plain form, with the same behaviour for its tests, so the test support stays short and easy to read.

PtyPair has two write overloads today. The std::string one only forwards to a uint8_t-pointer-and-count version, and that version does the real loop inside waitUntil. I plan to fold the loop into the string overload, working on bytes.data() and bytes.size(), and drop the pointer form. The header loses that declaration too. I still need to check that no test calls the pointer form; any that does has to pass a std::string instead.

Most of the rest is defensive code that does nothing. If openpty fails, the constructor sets master_ and slave_ to -1, but openpty sets neither on failure and both start at -1, so ok() stays false without the reset. The destructor and closeMaster check for a non-negative descriptor before calling close. Closing -1 only gives a harmless EBADF, so closeMaster can become close(std::exchange(master_, -1)), and the destructor can close slave_ with no check. Calling closeMaster a second time then just closes -1 again, which is harmless.

slaveLine currently tries the master and then the slave, and skips whichever one is negative. I will call platform::readLineBits on master_ and then on slave_ with no checks. This relies on readLineBits returning false for a bad descriptor rather than asserting, and I still need to confirm that. The tests should pin down three things. ok() stays false when no pty could be made. closeMaster can be called twice safely. slaveLine still reads the slave's settings after the master has been closed.